The scanner sources and tests are formatted inconsistently. Namespace and class opening braces sit on their own lines, and expressions and signatures are wrapped at a narrow column even when they would fit on one line. The code should follow one formatting style throughout, with a wider line limit and braces attached, so that reading and diffs stay clean. Behaviour must not change.

The header holding the scansteps helpers opens its namespace with the brace on a separate line. It also wraps the both-strands site expression in WindowForwardStep and the StepCandidates parameter list, although both fit comfortably on one wider line. The streaming scan source and header, and the recursion tests, have the same habits: class braces on their own line, empty constructor bodies written as two lines, and brace-initializers with no space before the brace. I want to reformat these files to a wider limit with attached braces, rather than hand-edit single spots, so the whole tree converges on one style.

This is whitespace only. The order of evaluation inside the parenthesised sums must stay exactly as it is, because the tests compare with EXPECT_EQ and ASSERT_EQ bit for bit. Keeping the existing parentheses unchanged while joining lines protects that. No new test is needed. The existing recursion and streaming tests should still pass unchanged, and rebuilding everything confirms that nothing else moved.